The blending code does not work well on the new 32-bit targets. In a 32-bit x86 build, SSE2 cannot be assumed at compile time, so the row blender never uses its vector path even on CPUs that have SSE2. The SSE2 helpers also need to compile there at all. On 32-bit PowerPC run under qemu-user, computing the context's global alpha crashes or fails, because the emulated CPU refuses an instruction the rounding routine uses. I want both builds to pick the fastest correct blender at run time. I also want global alpha to come out the same everywhere: rounded half away from zero and clamped to 0–255.

Today ChooseBlendRow tries AVX-512 and AVX2 through __builtin_cpu_supports. After that it returns BlendRowSSE2 only when __SSE2__ is defined at compile time, and otherwise falls through to BlendRowPortable. That check is fine for x86-64, where SSE2 is the baseline. In a 32-bit x86 build __SSE2__ is probably not defined, so the SSE2 row blender is never chosen. Worse, the SSE2 helpers Div65025x4, BlendHalf and OpaqueHalf, and BlendRowSSE2 itself, use SSE2 intrinsics with no target attribute. Without the ISA enabled, they probably fail to compile in such a build.

The way the AVX paths are handled already points to the fix. I will mark each SSE2 function with __attribute__((target("sse2"))), and pick BlendRowSSE2 when __builtin_cpu_supports("sse2") says so. Another option is to add -msse2 to the whole 32-bit build, but then the portable fallback could end up with SSE2 code in it, and the build would no longer run on old CPUs. Per-function targets keep the rest of the file at the baseline. Every helper needs the attribute, not just the entry point. An inline helper without the target does not take on its caller's target, and it would not compile its intrinsics by itself either. The blender in the other file has the same trap in a lambda, because a lambda does not inherit its caller's target. Its helper becomes a named sse2 function for that reason.

The second problem is GlobalAlpha. It calls std::lround on state.alpha * 255.0 and clamps the result to 0–255. On 32-bit PowerPC, lround changes the rounding mode with mffscrni, and the PowerPC CPU models emulated by qemu-user reject that instruction. So the tests cannot run there. I will do the rounding by hand with the same semantics. If the value is not greater than 0 (which also catches NaN), return 0. If it is at least 255, return 255. Otherwise truncate to unsigned, then add one when the fractional part is at least 0.5. Within the positive range this matches lround's half-away-from-zero rule, and the clamp matches the old std::clamp bounds.

The edge cases need checking. Negative alpha used to clamp to 0 and still does, with no lround on a negative value. NaN used to go through lround, which is unspecified behaviour, and now gives 0 by a defined rule. Large values saturate before the unsigned conversion, so there is no overflow. Exact halves such as 0.5 and 254.5 round up, as lround does. Negative half-way values never reach the rounding step.

Other parts of the 32-bit and PowerPC work live elsewhere. The struct-size assertions now key off __SIZEOF_POINTER__ instead of __i386__, so PowerPC is included. The preferences record size depends on byte order. The plist reader is compiled out where libplist is missing. None of this changes this file, but it is part of the same port.

Tests should pin down several things. GlobalAlpha must give the same result as lround-and-clamp for alphas landing on exact halves, for 0, for 1, for negatives, for values above 1 and for NaN. BlendRowSSE2, when picked at run time, must give output identical to BlendRowCanonical across opaque and translucent groups and across row lengths that leave a scalar tail. The selector must also never return the SSE2 routine on a CPU that lacks SSE2.